The randomized sort model test for the extended string grid only checks small positive integers and a few lowercase one- or two-letter words. It never sets IgnoreCase and runs under a single set of number separators. So it cannot catch wrong orders for negative or decimal numbers, dates, mixed-case or very long words, case-folded ties, or a desktop that uses a decimal comma. The test should cover all of these and should judge each pair of cells by the automatic rules the sort itself uses. It should also stay correct when different texts compare as equal.

Today each generated column is marked numeric or not. ColumnOrder turns numeric cells into integers with StrToInt and counts an empty cell as 0. It compares everything else code unit by code unit. The values come from fixed tables: 1, 2, 3, 10, 25, and a, b, c, ab, ba, ca. That leaves a lot of the automatic style untested. The grid decides how to compare from both cells, not from the column: two numbers by value, two dates by day, anything else as text. Decimals, the minus sign, date texts and case folding never come up, and the separators never change.

I want the model to follow the rule per pair. A column gets a kind: numbers, words or dates. Its values are drawn from that kind's pool. The numbers are whole, negative and decimal, and I build them with the desktop's decimal separator so the same test means something under a point and under a comma. The words mix upper and lower case, include a non-ASCII word that the A to Z fold leaves alone, and include a few of thousands of characters that differ only near their end. The dates are written with FormatDateTime in both padded and unpadded forms, so two different texts can name the same day. Each column keeps three to five of its pool's values, which keeps ties frequent and lets later columns decide under Full.

To judge a pair, I write out the number classification in the model: integer, number with separators, or scientific notation, with the desktop's thousand and decimal separators. I also need a value reader, a date check (the settings' separator at the second or third place with digits on both sides), and a fold of a to z for IgnoreCase. A date is compared by looking up its day in the table it came from. That only works because date-looking texts appear only in date columns. An empty cell becomes the empty text. It is never a number, so against a number it now orders as text, not as 0. Because the decision no longer depends on the column, ColumnOrder loses its column parameter. Merged pairs still require both cells to be of the same kind, now compared through the kind, and only word columns can carry the filter.

The single-column check has to change. Today it stable-sorts the old key cells and expects exactly that sequence. With IgnoreCase, "ab", "Ab" and "AB" tie, and so do the two spellings of one date. The grid may put such ties in any order, so an exact match would fail on a correct sort. Instead I check three things: every adjacent pair of key cells is in order under ColumnOrder, the key cells as a multiset are unchanged, and no other column moved.

Separators come from the desktop, so I turn the test into a parameterized one over the shared desktop fixture (OnDesktop, Desktops, DesktopName), probably covering both point and comma decimals. Fill also has to pass IgnoreCase to the sort settings, and the generator picks it about a third of the time.

The test should pin down that negative and decimal numbers order by value under either separator, and that padded and unpadded dates tie by day. Folded words must tie, while é stays unfolded. Long words must still separate at their tails. Blanks must go first or last with IgnoreBlanks and otherwise order as the empty text. Unsort must still restore every row afterwards.